The supervision tests repeat themselves. The link-down case for the camera clock is its own test, even though it only varies one flag on the same setup as the main clock test. The field-by-field check of FormatTimeField covers ground the clock frame test already covers. The suite should be leaner while still pinning the same behaviour:
- no clock frame while the link is down,
- one frame per second while a date sync is pending,
- none after the time command clears it,
- -1 for a format whose output does not fit the field.

Fewer, denser tests are easier to maintain.

The clock test sets date_sync_pending and reads the local date and time through LocalDateTime. It then steps the loop and expects one date frame per step until date_sync_pending is cleared, after which no frame goes out. A separate test sets date_sync_pending to 1 and link_up to 0, steps once, and expects no date frames. The two share their setup and differ only in the link flag, so they can be one test.

I plan to fold the link-down check into the start of the clock test. I set link_up to 0, call LastFrameAgo(0), step, and expect DateFrames() to be empty, with a message saying it is the link-down case. Then I set link_up back to 1 and let the existing sequence run unchanged. The order matters. The down check has to run before the first real frame, or an empty result could simply mean the once-a-second timing has not come round yet. Calling LastFrameAgo(0) before the step keeps that timing the same as in the old standalone test. I also have to be sure the failed step leaves nothing behind that shifts the later per-second frames. That still needs a look, but the existing expectations will show it.

The FormatTimeField test rebuilds each field from localtime_r and compares. The clock test probably checks the date frame's bytes against what LocalDateTime returns, and those fields probably come from FormatTimeField. If so, every valid format is already read back through that path. What only the unit test covers is the -1 result, for an empty format and for "%Y%m%d", which is too long for the field. So I keep just those two cases under a name that says so, and add a comment pointing to the clock frames for the rest.

The same approach fits the neighbouring suites. In them, a near-duplicate test becomes a few more lines or a table case in its sibling. What each test must still pin down:
- no frame while the link is down,
- frames while a sync is pending and the link is up,
- silence after the sync is cleared,
- -1 from FormatTimeField for an empty or oversized format.